Every test file that needs the bytes of a string, or needs to join byte arrays into a hand-made image, currently writes its own small copy of that helper. Several copies are identical, and there are two competing aliases for a byte vector. The tests should share a single definition of each helper, so that test files stop duplicating them.

The shared test-file support now has WriteFileText, which builds a Bytes from the string's characters inline. The job tests each define a file-local TextBytes that does exactly the same. The memory-stream header has its own Bytes alias and a ToBytes helper, and two codec tests each define a local Cat over an initializer_list. I'll give the support file a public TextBytes and have WriteFileText call it, so the conversion lives in one place. Cat goes next to PatternBytes, and the header needs <initializer_list>.

After that, each local copy is deleted. The callers pull TextBytes, Cat and Bytes from testing_support. engine_testing keeps only a using-alias for Bytes, so callers that name the type through it still compile. TextBytes copies chars as they are, with no encoding step. A text with non-ASCII UTF-8 still gives the same bytes as before. The change does not alter behaviour, so the existing tests that use these helpers already check it, provided they still build and pass.